Shell completion offers every page and flag name it finds, however long. A 32 MiB page name with 16 flags makes the completion use hundreds of MiB of memory and write over a gigabyte of output, which the shell then has to read. Names far longer than anyone would type should not be offered at all.

Right now `Offered` decodes the whole byte string from code page 932 with `Cp932ToUtf8`. It drops the name only if the result is empty, holds a tab, or holds another control character. Nothing limits length, so a huge name gets decoded in full and printed once per offering. With 16 flags, a 32 MiB name comes to 324 MiB in use and 1.5 GiB of output. I want a cap, and I'll count it in bytes of UTF-8, since that is what the completion prints. Nobody types a name longer than 1024 bytes.

The cap alone would still mean decoding 32 MiB before throwing it away. Every byte of code page 932 decodes to at least one byte of UTF-8, so the UTF-8 form is never shorter than the raw bytes. That lets me reject anything over the cap before decoding. A name whose raw bytes fit under the cap can still grow past it once decoded, so I need a second check after decoding too.

Tests should pin down these cases:
- a name of exactly 1024 bytes is offered;
- a name of 1025 bytes is dropped;
- a short code page 932 name that decodes to more than 1024 bytes of UTF-8 is dropped;
- the existing rules for empty names, tabs and control characters still hold.